When the professional recovery run hides carved copies of files the file system already lists, it only treats a listed file's data as lying in one contiguous run from its first sector. For NTFS files that are fragmented, carved copies of the later fragments are missed and appear as extra results. A shown file's data should be matched by where it really lies on disk, each NTFS piece by its own runs. That way carved duplicates of fragmented NTFS files are recognised and hidden like the others.

Today Twice() builds a FoundTwice from bytesPerSector_ and passes it a callback. The callback gives one first sector per record: deepNtfs_.FirstDataSector for NTFS sources, FatFirstDataSector otherwise. FoundTwice::AddFileData then adds a single span to carved_, starting at that sector and running ceil(size / bytesPerSector) sectors. For a fragmented NTFS file that span covers the first run plus whatever clusters happen to follow it. Those may belong to other files, while the file's real later runs are never marked. So carved hits inside those runs are not recognised as copies.

I'd rather have the callback fill a list of (first sector, sector count) pieces and let FoundTwice add each one. That is better than teaching FoundTwice about NTFS runs. FoundTwice then needs no sector size at all, so its constructor and bytesPerSector_ field go, and the sector arithmetic moves into CProfessionalRecovery. NTFS records use deepNtfs_.DataExtents, which I still need to confirm exists with that signature and returns absolute sectors. FAT stays as before, one contiguous piece from the first cluster, because its recovery reads it that way too. The bytesPerSector_ != 0 guard moves into the FAT branch, and the callback clears the list first. An NTFS file with no known runs, such as a resident one, yields no pieces and adds nothing.

A test should cover an NTFS record split into two runs with a carved copy starting in the second run, and check that it counts as a duplicate. It should also check that the sectors right after the first run no longer count as part of the file. FAT behaviour should match what it was before.